When "save project as" cannot create the project folder, for example because a plain file already has that name or the parent folder cannot be written, the save carries on anyway and probably fails later with a message that points at the wrong thing. The save should stop right there and log "Could not create project file" with the real reason, so the user knows what to fix.

Right now `on_actionsave_project_as_triggered` computes `madeFolder` as "not already a directory and `QDir().mkdir` succeeded". When the mkdir fails, `madeFolder` is just false and the code goes on into `BringDataFile` and the rest. Those steps then probably fail on paths under a folder that does not exist, and the user sees a later, misleading error. `QDir::mkdir` only returns a bool, so it cannot say why it failed. I'll call `::mkdir` on `QFile::encodeName(folder)` with mode 0777 so I can read `errno`. On failure I log through `TheLog.Add(3, FailureLine(...))` with `strerror` and return before anything is written. On success I set `madeFolder` so the later cleanup can still remove the folder if a later step fails.

One edge case needs care. `QFileInfo::isDir` has already said the path is not a directory, so `EEXIST` means something else sits at that name. A bare "File exists" would confuse the user, so I report `ENOTDIR` instead: the project file cannot be made under that name. All other errno values, such as permission denied, pass through unchanged. Tests should cover a regular file at the folder path and a parent folder without write permission. In both cases the log line should give the reason and no project or data files should be written.